The text fields of list records, such as item descriptions and product types, are full wide strings. Every copy of a record duplicates them, even when many items repeat the same long text. Memory use and conversion work grow with the number of rows. Repeated texts should cost roughly one copy wherever they are held and shown.

Right now CItemForaCUBRecord::descricao is a std::wstring, and the comment says every copy owns its own text. The reader already remembers the last text it read (m_ultimoTextoLido) so that a repeated text is converted once. Each record still ends up with its own copy, though, and the sheet and report writers convert each field to UTF-8 or QString again, once per cell. So a description shared by every product of a stage is stored and converted once per row. I want to switch the field to the shared text type that the other record structs are moving to, and update the header comment. The new comment says a copy shares its text and nobody changes it in place. That rule is what makes sharing sound. The alternative is a string pool keyed by content, which would hash every text and still not stop copies.

Other code has to change with this. The Campo variant becomes TextoPartilhado R::*. SoltarTextosMostrados now assigns an empty text instead of doing the swap trick. Gravar calls Texto() to get a std::wstring back. The writers use converters keyed by buffer pointer, so those records have to outlive the converters. An empty text has no buffer, which should give an empty result. Tests should check three things: records that share a buffer produce equal cells, editing one record leaves its copies unchanged, and an empty description round-trips.